When the invoice form (frmInvoiceDB) opens, the focus lands on the page tabs rather than in the first box, so typing goes nowhere useful. It should open with the focus in its first editable box, as some other editors already do. Later re-showings should leave the user's focus alone.

frmInvoiceDB::showEvent runs Form_Load, queues a reject if loading fails, and calls QDialog::showEvent, but it never places the focus. Qt therefore gives it to whatever comes first, which here is the tab bar. FrmCurtainsAE and FrmProductsEA already solve this. Each keeps an m_shownOnce member, checks that the show event is not spontaneous, and focuses the first box, and FrmProductsEA also records that box in m_openingFocus. Copying that member-flag pattern into this form and into frmStockOnOrderAE would be a third and fourth copy. Instead I'm replacing FocusFirstBox with FocusFirstBoxOnOpening. It stores a "focused once" property on the window itself, so no form needs its own flag, and it can optionally hand back the box it chose.

Edge cases follow from that design. Spontaneous shows, such as restoring from minimise, are skipped by the caller. A second non-spontaneous show is skipped by the property. If FirstBox finds nothing, the focus is left alone.

Alongside this form, I'm updating frmStockOnOrderAE, FrmCurtainsAE and FrmProductsEA, including the header. Any other caller of FocusFirstBox still needs checking. The m_shownOnce members now probably go unused.

A test should pin down three things. On the first show, the focus is in the first editable box. After hiding and showing again, the focus stays where the user left it. For FrmProductsEA, m_openingFocus is still set.